The C++ sources follow no single layout, and the hosting header shows it most. Some declarations and calls put a space before an empty argument list and others do not. Brace initialisers are written both with and without a space. Trailing comments on neighbouring members start at different columns, and at least one declaration runs past the line length the rest of the code keeps to. I want all of the code laid out one consistent way, so that diffs show real changes instead of spacing noise. Behaviour and interfaces must not change at all.

The header declares the hosting side: HostConfig, HostCall, TextResult, TextOverrun, PinResult, MidiEvent and the HostedPlugin class. Spacing in it is mixed. Calls with arguments already put a space before the parenthesis, as in load, setSampleRate and canDo. Empty lists, though, are written tight: open(), close(), uniqueID(), effectName(), the destructor, the private default constructor, and calls like textOverruns.clear(). Brace initialisers are written as pin{}, bytes{}, time{} and timeQueryCount{0}. The trailing comments in HostConfig, TextResult and TextOverrun each start wherever their own line happens to end. The dispatch declaration, with its five parameters and their defaults, runs well past the width of every other line in the header.

None of this is a bug. The cost is that every hand edit drifts a little in one direction or the other, and reviews fill up with whitespace. The remedy is to pick one set of rules and apply it mechanically, probably with a formatter run across the whole tree. Fixing only this header by hand would not hold. The other sources I touch in the same pass have the same mix: a tight s.str(), a stopRequested{false}, an over-long error string in applyPreset, and case blocks in the effect's editor dispatch that open their braces on a separate line. All of them have to move to the same rules at the same time, or the inconsistency simply shifts elsewhere.

The existing style already leans one way. The spaced parenthesis is the majority form wherever there are arguments, so I extend it to empty lists and to brace initialisers rather than tightening everything else. That way `name ()`, `time {}` and `timeQueryCount {0}` match `load (...)` and `setTempo (...)`.

Trailing comments get aligned within each run of consecutive commented lines. In HostConfig, answerHostStrings lines up with versionAnswer. The sampleRate line has no comment and breaks the run, so blockSize keeps its own column. In TextOverrun, written lines up with firstChangedByte. The dispatch declaration wraps after `void* ptr = nullptr,`, with the continuation aligned under the first parameter.

Some edge cases need checking. Inline bodies such as isOpen, aeffect and clearOverruns stay on one line and only gain the space. Operator declarations like `operator= (const HostedPlugin&)` already match the rule and need nothing. In the other files, the constructor initialiser list of AudioEffectX moves to column zero. The case labels in dispatchEditor take their opening brace on the label line. A long KeyStroke initialiser wraps under its first element.

Nothing semantic may move. Defaults such as versionAnswer = 2400, the relaxed memory order in timeQueries and the deleted copy operations must all survive verbatim. The point to pin down is that the project builds and its existing tests pass unchanged. Beyond that, a second formatter pass over the tree should report nothing left to change. A check in CI that fails on formatting drift would keep it that way, and I still need to look at whether the build scripts have a natural place for such a check.